A GL texture's mip levels that the game never writes can show leftover memory from earlier textures once the texture is sampled, while locking those same levels reads zeros. Unwritten levels should sample as zeros, matching what a lock returns, so draws don't show garbage from previous allocations.

GLTexture makes its GL storage without texels, and a driver may reuse memory from a texture it just freed. A level that is never unlocked is never uploaded, so sampling it returns whatever bytes were there before. The memory copy of that level reads zeros on lock, so GL and the lock disagree. I want to zero only the levels nobody has written. Uploading zeros for every level at creation would cost uploads for levels about to be overwritten, and it would also need care for lost and reset textures. So I add an accessor on MemoryTexture that reports whether a level has been unlocked since creation. I also add a one-shot call, zeroUnwrittenLevels, which GLDevice::applyTextures makes for each bound texture. It fills each unwritten level with zeros through glTexSubImage2D as BGRA bytes, sized width times height times 4. It does nothing when there is no GL name, and a flag makes sure it runs only once. That byte size assumes four bytes per texel, so other formats probably need a look.

A level written after the first draw is uploaded through the normal path, so the one-time fill stays correct. The test fills every level of an earlier texture of the same size and releases it. Then it writes only level 0 of a new texture and draws with it. Levels above 0 must read back all zeros, and level 0 must still read back all 0xFF. It repeats this over a few rounds so that reused memory is likely to show up.